The document-tree source file doesn't follow the layout our formatter produces. Trailing comments use three spaces instead of two. Some switch cases put the label and the statement on one line. One-statement accessors are spread over several lines even where they would fit on one. The constructor's initializer list is packed onto a single line. As a result, every run of the formatter rewrites the file and buries real edits in unrelated whitespace. The file should match the formatter's output exactly, with no change in behaviour, like the sibling files being normalized alongside it.

The file builds and behaves correctly. The problem is only layout that drifts from what the formatter produces. Several comments sit three spaces after the code: the NAME_MAX note on kMaxFileNameBytes, the "already there" and "documents never stand at the top level" notes in CanMoveTo, and the note in FindById about ZuDocIds::Note. The other files in this pass use two spaces, so I'll bring these into line.

In BreakBeforeName, each case label and its return share a line. The formatter wants the statement on its own line under the label, as it now does for the case labels in ReopenAllDbs in the project operator. Returning to the default case for anything that is not a page or section break is unchanged, and I'm not touching the GetLangStr keys. Only the line breaks move.

The opposite adjustment applies to small bodies. EntireTopLevelFolderShareStyles, GetNextSibling and CanTrash each hold a single return statement split over braces on separate lines, while neighbouring accessors such as TemplateFileExt and GetFirstChild are already one-liners. The formatter collapses short function bodies when they fit the column limit, as it does for Root, GetCaption and IsPersistent in the multi-column tree view. So these three become one line each. Their conditions stay exactly as they are. CanTrash still refuses Drafts, Inbox, the trash itself and system kinds.

The TZuDoc constructor taking root and time is the one place where the layout goes the other way. Root and templateFileExt_ are initialized on one line, and the formatter puts each initializer on its own line under the colon. That is probably a packing rule rather than the column width, since the line isn't long. I'll leave the initializer order alone: Root before templateFileExt_. Reordering could trigger declaration-order warnings, and this task is not the place to reason about that. The delegating constructor that passes vcl::Now() is already in the expected form.

I considered fixing these by hand. Running the formatter over the file is the more reliable way, because any later drift then disappears as well. Once applied, I have to check that nothing semantic moved: no comment has jumped to a different statement, no string literal has been split, and no brace has changed the scope of an if in CanMoveTo. In that function each early return stays under its own condition. The other files in the same pass are the multi-column tree view, the project operator and the doc-kind and move tests. They get the same treatment, so whatever style configuration drives this is probably shared and needs no separate change here.

For verification, the behaviour is pinned by the existing parameterized tests. DocKinds checks the kind predicates. DocMoves covers refused moves such as SamePlaceAfterItself, UnderOwnDescendant and DocumentToTopLevel, plus allowed ones like DocumentToFront. They exercise exactly the CanMoveTo branches whose comments I'm respacing, so they should pass unchanged. Beyond that, running the formatter again over the file should produce no edits. That is the real acceptance condition for this task.